The conversion functions in the UTF-8 text module have names that do not say what they assume about their input: textAsUtf8 and mixedAsUtf8, plus textForPeople and mixedForPeople. A reader has to open the code to learn that one expects a single encoding for the whole string and the other expects mixed encodings. Rename them so each name states that assumption, and update every caller and test.

Today textAsUtf8 returns the bytes unchanged when isUtf8 accepts them. Otherwise it reads the whole string as Windows-1252. mixedAsUtf8 walks the string one sequence at a time using utf8SequenceLength, so valid UTF-8 runs are kept and the other bytes are read as Windows-1252. textForPeople and mixedForPeople run these results through controlsEscaped. From names like "text" and "mixed" you cannot tell that the real difference is one encoding versus several. The new report code passes one of these functions as a parameter to setText, which makes clear names matter even more there. So I'm renaming them to utf8FromOneEncoding, utf8FromMixedEncodings, peopleTextFromOneEncoding and peopleTextFromMixedEncodings.

Behaviour stays the same, so this test only needs the new call names and new labels in the comments on the Row fields. Its byte rows keep pinning down the cases where the two readings differ. Console::message and showProgress need the new names as well, and I still need to search the project for any other callers.